The fake sensor lets a test change conditions through a per-frame hook before each frame. From the second frame on, that hook can run while the main task is still busy with the previous frame, for example still reading the algorithm's result. A change meant for frame k can then leak into frame k−1, and tests become flaky. The hook for every frame after the first should run only once the main task has fully finished the previous frame and is waiting for the next one.

Today stream() runs beforeFrame(k), sets the frame event, then waits until the MN_SENSOR_TO_AL set count reaches base + k or the task stops. It gives up after five seconds, spinning briefly and then sleeping. That wait only proves the main task passed the frame on. It says nothing about whether the main task has finished its later work on that frame, such as reading the algorithm's result. So when the loop reaches k+1 and calls the hook, the main task may still be on frame k, and the hook's changes land in the wrong frame.

The clear sign that the main task is done with a frame is that it is waiting on the frame event again. The win32ctl counters for FRAME_NOTIFICATION give me that. If waits exceed satisfied plus timeouts plus failures, a wait is in progress. This holds only if the main task is the event's only waiter, which I should record in a comment. I could add another loop copying the existing spin-then-sleep code, but I'd rather move that code into a helper. The helper takes a predicate and returns false when the five seconds run out. The sets wait uses it too and keeps its old behaviour, which ignored the timeout. The new wait applies only when there is a hook and k > 1. The first frame has no earlier frame to wait for. If that wait times out, I break out of the loop so the hook does not run on stale state, and finish() still records the stream time. Stopping also ends the wait, so shutdown doesn't stall for five seconds. The header needs the helper declared and <functional> included.

A test should use a hook that changes an input for frame k and assert that the result for frame k−1 does not show it. It should also check that streaming with no hook works as before.